The dialog composites in the cross-tabulation header each hard-code their caption resource number (one-way, two-way, multiway and standardized multiway tables). The same kind of number, plus option lists and combo identifiers, is scattered the same way across the reliability, spatial, path-model and descriptive-statistics headers. The record values are meant to have a single shared home, so these copies can drift from it. The cross-tab composites should take their caption identifiers from that shared source, with the same values and no change to how the dialogs look or print.

Today each cross-tab composite declares its own kCaptionID as a static constexpr UINT: 2339 for CXTab1WayTabData, 2340 for CXTab2WayTabData, 2341 for CXTabNWayTabData and 2383 for CXtabMultiwayTabData. Next to it sits kPageIDs, which lists the variant identifiers each page gets. The caption number is record data, not behaviour. The sibling headers for Cronbach, spatial, Ramona and statistics are moving their option macros, combo identifiers and caption IDs into Records headers, which the classes then inherit as "...Values" bases. The cross-tab header is one of the places still holding its own copy.

I'll include Records/XTabTabData.h and add a second public base to each composite: CXTab1WayTabDataValues, CXTab2WayTabDataValues, CXTabNWayTabDataValues and CXtabMultiwayTabDataValues. Then I drop the local kCaptionID. Code that reads T::kCaptionID still finds it, now through the inherited base, so callers need no changes. I could move kPageIDs as well, but the sibling statistics composites keep kPageIDs in the class while their caption IDs move out. So I keep kPageIDs here and stay consistent with them. I could also pass the values class as a template parameter to CPrintResetTabData, but plain inheritance matches what the other headers do and leaves the template alone.

The main risk is name lookup. If CPrintResetTabData, or the CTabData it probably builds on, declares its own kCaptionID, then the unqualified name becomes ambiguous between the two bases. I need to check the templates before relying on this. I also need to confirm that each Values class in the new header really carries 2339, 2340, 2341 and 2383 under the exact name kCaptionID, and that it holds only constants, so the extra base adds no state or archive behaviour. The GetDefault... functions and the page order stay as they are.

A test should pin each composite's kCaptionID to its old number with a static_assert or a plain check. It should also confirm that the cross-tab dialogs still open with the same caption and the same kPageIDs assignments. One more useful check: compile a translation unit that includes both this header and the statistics composites header, to make sure the Records headers don't clash in name or include order.